When a card carries a real list with fewer values than the engine reads after its key, the reader takes the next key on the card as one more value (0). The written deck then reads back wrong. Cards should be written so that short real lists no longer swallow the key that follows them.

Today the structure writer puts P and V in the middle of the line card, before O, H and A. Wall layer cards write P and then G. Member property cards write I before E and G. If any of these lists is shorter than the count the engine reads, the reader treats the next key letter as a value of 0. The only thing that stops it is the end of the card. So each short list has to come last. When two lists can both be short, only one of them can sit at the end, which means the order has to depend on the data. I plan to give CardWriter a lists call. It takes the key, the held vector and the count read. It writes the lists that are full first and the short ones after, keeping the given order within each group.

For V, the count read is v_count clamped at zero plus 2. When V has no value, v_count is still written as its own key, and that has to happen before the lists. Probably only one list on a card should be short. If two are, the earlier one still eats a key, so that case needs a look.

Tests should check three things. First, a short P is moved after a full V. Second, a full list keeps its place. Third, a round trip through the reader gives the same values.